The C programs in this tree, the throughput/latency/memory benchmark and the demos and tests that sit beside it, do not share one layout. Many lines run to about 120 columns. Macro values, struct members and file-scope variables are column-aligned by hand. Long calls wrap wherever the author happened to break them. This makes side-by-side review awkward, and every edit tends to re-align neighbouring lines, so diffs get noisy. I want these files brought to one consistent style with lines of about 100 columns. Nothing the programs do or print should change.

In the benchmark, the field macros (SEQ_FIELD, SEQ_FID, TIME_FIELD and the rest) are padded so their values line up. So are the members of Subscriber and the long run of file-scope globals from gMode to gPublishing. The Mode enum sits on one line. Several statements run well past 100 columns: the argument checks in receive, the onWildCardMsg signature, the fprintf in onError, the wildcard and basic subscription calls, the allow_recover_gaps snprintf, and the summary snprintf and printf calls near the end of main. The other programs show the same patterns: aligned macros and globals in the request/reply demo, the padded Instrument struct in the DQ demo, and the padded Receiver struct and long usage fprintf in the sequence test.

The cause is drift, not a bug. Each file was hand-formatted to a wider, alignment-heavy habit. Alignment is fragile: adding one longer name pushes every neighbour over and turns a one-line change into a block of whitespace edits. So I plan to drop column alignment for declarations, macros and struct members entirely, with one name and one space throughout. I will keep trailing comments aligned where they already sit together, as on gTargetRate, gDuration, gCount and gInterval. I will wrap at roughly 100 columns, and put the enum values on their own lines with the brace on its own line, matching how structs are written.

I could simply re-align everything to a new width, or fix only the long lines by hand. Both leave the style dependent on whoever edits next. It is better to apply one mechanical, repeatable layout to every affected file at once. Then a later reformat is a no-op and review diffs show only real changes. That also means touching all the sibling programs in the same pass rather than just the benchmark.

A few spots need care because wrapping can change meaning or output. The subscriber summary printf has a format string too long to fit. Splitting it into two adjacent literals, "... %llu out " and "of order\n", must keep the space so the concatenated text is byte-for-byte identical. The nested conditional that picks "throughput", "latency" or "memory" gets laid out across three lines, but it must keep the same associativity. The long latency snprintf format stays a single literal, with the call broken before its first argument instead. The condition in receive still ends with sym >= (mama_u32_t)gNumSymbols, only moved to its own line. None of the check calls change arguments or order.

Nothing else should need to change: no headers, no behaviour, no option parsing. The remaining files in the tree still need a look so the style is applied evenly, along with anything that builds or lints these sources. Any script that parses the benchmark's single result line must see the same keys and values as before.

For verification, the programs should build warning-free as before, and the output should match. That covers the benchmark's "mamabench mode=... msgs_per_sec=... elapsed_s=..." line and the per-subscriber "received ... out of order" line in particular, apart from the measured numbers. Running the same layout pass a second time should leave every file untouched, which pins the style so it does not drift again.